The timing-driven detail improvement pulls on all critical connections at once through its prices, but it never moves the critical path's own units to sit between their neighbours on the path. The worst path can stay crooked after annealing. At the end of timing-driven improvement, the critical path should get shorter where possible. The figure must never get worse, and the cost must be cappable and switchable off.

Today the improvement anneals, restores the best placement seen when the last one ends worse in its figure, and reports counts through DetailResult. Nothing works on the worst path specifically. I want a final stage that runs only with timing and after restoreBest(). It moves each unit of the worst path to a free BLE or swaps it with another unit, between its neighbours on the path. Each move is judged by the analysis. The stage keeps the placement of lowest figure that it passes, with a critical path no longer than before. A last restoreBest() catches any placement the stage's own measures misjudged. I'll add DetailParams::straightenMoves (400 by default, 0 disables it) and DetailResult::straightened, which counts the kept moves; those moves are counted in moves and swaps too. The header comment describes the stage.

Each move looks at every end of the design, so the cost grows with the design's size rather than with the length of its path. The quadratic placer's short in-loop annealing should therefore set straightenMoves to 0, as it already does for timingMeasures. A test should compare runs with and without the stage from the same start. When units are moved, the critical path measured afresh should be shorter and the figure lower. When none are moved, the placement should be identical to the run without it. The placement must stay legal and be the same on one thread and on two.